Uploading to a server overwrites or adds files with no way back. If an upload breaks a site, restoring the old files, owners, modes and folders by hand is slow and error-prone, especially on root-owned trees. I want each upload to keep the versions it replaces, out of reach of the site, and to let me undo a whole upload later. The tree should come back exactly as before. Files changed on the server since the upload must be left alone and reported. Old kept uploads should be trimmed when there are too many or they take too much space.

The upload routine, `caricamento::carica_relativi`, writes the listed relative paths from the local folder into the site and returns per-file outcomes such as "nuovo" and "sovrascritto". Nothing it replaces survives, so there is nothing to go back to. I want each call to form a job that keeps what it displaced, and to hand the caller that job's name through a new output argument. That lets the undo and the listing refer to it.

Where the kept versions live matters. With sudo I plan to put them under `/var/lib/ormeggio/versioni/<uid>/<job>`, in a root-owned 700 folder outside the site, so the site user cannot read or alter them. Without sudo they have to sit in the user's home. A listing, `annullamento::lavori`, reports each job's name, how many files it holds and their total bytes. The files are only the originals that were overwritten, so the three replaced files count and the two new ones don't.

For the undo, `annullamento::annulla`, I don't want to drop the kept copy in as a fresh file. That would change the inode and lose ownership such as root:www-data 640 or root:root 600, and setgid folders too. Instead I write the old content back into the existing entry and restore its attributes and mtime, so a snapshot of the tree matches the one taken before the upload, and `config.php` keeps its inode. Files the upload created are removed. Folders it created are removed too, deepest first, which for `priv/nuova/sotto` means two folders. The kept job folder disappears once the undo finishes. The result reports restored files, removed files, removed folders, files left because they changed, and errors.

The edge cases decide the design. A file edited on the server after the upload must not be clobbered. I compare it to what was uploaded, skip it if it differs, and list it as changed while the others are restored. The harder case is a directory of the upload swapped for a symlink to a root-owned folder holding a file with the same name and content. Content comparison can't tell them apart, so I check the identity of the entry recorded at upload time and refuse to follow a symlinked component. That should yield exactly one error that mentions "collegamento", and nothing removed.

Trimming, `annullamento::sfoltisci(remoto, max_jobs, max_bytes)`, drops the oldest jobs first until both the count and byte limits hold, and returns the names it dropped. Passing zeros clears everything, which gives the no-sudo test a clean start. Job order follows time. The job names probably have one-second resolution, so the test waits 1100 ms between uploads, and that needs `<thread>`.

The tests should check several things. After a full round trip the snapshot, inode and mtime match the originals, the counts are 3 restored, 2 removed and 2 folders removed, and the kept folder is root:root 700 and gone afterwards. A file modified on the server is reported and untouched. Pruning with limits of 10 and 3500 bytes drops only the 3000-byte job, and a limit of 1 job then drops the next one. The remaining job still undoes correctly. A swapped directory leaves the root file's content intact.